When a sort run is killed partway through, its interrupted moves are settled on the next open, but the task row stays "pending" forever, without a completion time or counts. The history should show such a run as finished, as "done", "partial" or "failed", according to what its rows say happened. Folders the run created also need to be remembered, so that an undo can return the tree to exactly how it was. A run should also be able to write a batch of intents and outcomes at once. Databases written by earlier versions must still open and keep their data.

Today `Store::settleInterrupted` selects every `sorting_operations` row still in status "prepared" and decides each one from the filesystem. If the source is gone and either the target is present or no target is named, the operation counts as executed; otherwise it is marked failed with the error "interrupted". Only operation rows get fixed. The query reads id, source and target and never the task id, so the owning `sorting_tasks` row stays "pending" with no `completed_at`, even though its run ended with the kill. The schema also has nothing where a run can record the folders it made, so undo can restore files but leaves empty folders behind.

For the task, I mean to collect each prepared row's `task_id` along with the rest. After the rows are settled, every task touched this way gets completed: `moved_files` counts its executed rows, `failed_files` its failed ones, status is "done" when nothing failed, "failed" when nothing moved, "partial" otherwise, and `completed_at` is set. I only pick tasks that had leftover prepared rows. A task still "pending" with no rows, or one that already finished, has to stay as it is, because it was never part of an interrupted run. Probably a `std::set` of task ids is the easiest way to visit each task once. An alternative would be to complete every "pending" task on open, but that would wrongly finish a task that never reached execution.

For folders I am adding a `created_folders` table with task_id, path and recorded_at, plus an index on task_id. I am defining it with CREATE TABLE IF NOT EXISTS inside the existing schema script, which works for both new and old databases. No version bump or ALTER is needed, because I am only adding a table, not changing columns. `CreatedFolders(task)` returns paths in insertion order so undo can walk them, and it returns an empty list for a task with none.

Batching is a new `Flush(stop, task, JournalBatch)` that writes everything in a single transaction: new prepared intents, finished outcomes, abandoned intents, and created folders. Abandoned intents are deleted rather than marked, since their moves never started. To make that work, the prepare insert takes its status and error as parameters instead of the fixed 'prepared', and I am adding cached statements for the delete and the folder insert. `Close` has to reset those alongside the existing ones.

A few other places need updating. The schema test's object list gains the new table and index; it still reads `sqlite_master` in name order. The durability test's journal wrapper has to forward `Flush`. The executor and undo probably need a look to use the batch and the folder list.

The tests should cover several cases. One is a reopen with prepared rows where one file moved and one stayed, which gives "partial" 1/1; only the stayed file gives "failed" 0/1; only the moved file gives "done" 1/0. Each of these has `CompletedAt` set, while a plain pending task is left alone. Another is two flushes, checking that only the executed row survives and that folders read back in order. A third builds a database with the earlier schema by hand and checks it opens, keeps its task and operation, reports no folders, and accepts a flush that records one.